Pressing a key in the results list jumps to the next row whose name starts with that character. When no such row exists, the search reads every row below the selection, which may feel slow on very large result sets. The benchmark suite does not measure this path today, and it should, so that keyboard navigation cost stays visible as result counts grow.

The benchmark file already covers Import, Sort and ScreenOfCells, but nothing times the type-ahead lookup behind list key presses. The costly case is a miss: lumiseek::TypeAheadRow, starting from the selected row, scans to the end of app.Results when no name begins with the key. I model that by searching for '#' starting at row 1, which probably matches nothing in the imported data and so forces the full scan. Whether any name begins with '#' still needs a check, because an early hit would make the number misleading. I reuse the ScreenOfCells setup: DiskPort, App, ImportResults, then trim the results to the row argument, capped at the imported size so a small dataset does not grow.

I register the benchmark with rows 10 and 1,000,000 in microseconds, matching ScreenOfCells, so a small case and a large case sit side by side. I accumulate the returned row into a counter passed to DoNotOptimize so the call is not optimised away. Items processed is iterations times the row count, which reports rows scanned per second.